When a lock is cut short after the archive is in place, the next lock run finishes the job from its leftover marker. If the file at the archive's name now belongs to another user, for example her copy placed in a shared folder, the recovery must not delete or change anything. It should stop, leave the item and that archive untouched, and tell the user plainly why.

An interrupted lock leaves the job's own marker (".Photos.tvxremove.tmp" in the work folder), and that marker identifies the archive by its stamp. On the next Lock, recovery trusts the marker and goes on to remove what it names. The gap is that a matching stamp does not make the file at the archive's path ours. In a folder both users may change, someone else can put her copy there, and finishing the interrupted job would then remove or alter her file. Before recovery removes anything, I want it to check that the archive at that path is owned by the running user. If it isn't, Lock should refuse with a message that names both paths: item, then "is the plain item and", then archive, then "an archive that belongs to another user". Checking ownership at the moment of removal is better than trusting the marker alone.

The test cuts a lock at "lock:archive-in-place" and asserts the marker exists. It then chowns the archive to 65534 and runs Lock again. It pins the message text, checks that a snapshot of the item is unchanged, and checks that the archive still exists. Changing ownership needs root, so the test skips otherwise.